An object cannot report the box that encloses its vertices. Callers such as the editor, for example after reading in a model, probably need the lowest and highest coordinate on each axis. An object with no vertices should report that it has no extent.

Object3D keeps its points in `vertices` and offers per-element getters such as getFace, but nothing gathers them into extents. I'll add a const method that takes two Vector3D references for the low and high corners and returns a bool. If `vertices` is empty it returns false at once and leaves both references as they were, so the caller's values survive. Otherwise I seed both corners from the first vertex through getCoords, not from sentinel float limits. That way the result is always a real coordinate. Then I walk every vertex and take std::min and std::max per axis.

The corners are written through setComponents only at the end. The header gets a declaration with a one-line comment about the empty case. I need to check that std::min and std::max are available in this file. A test should pin two things. First, an empty object returns false and leaves a preset `low` unchanged. Second, with mixed-sign points the corners combine components from different vertices, for example a low of (-4, -2, -6).